The statement in StartSaver that builds the shell command line is wrapped in a way the project's formatting style does not match. It needs to be laid out to that style so the formatting check passes and diffs stay clean, with the child's behaviour left exactly as it is.

StartSaver forks a child. The child builds a shell loop: it runs the tool's resave --force 0 on the file SavesEach times. It writes a status line to stderr when a run fails, and the loop's stderr goes to the errors path. The child then execs /bin/sh with the tool, file and errors as positional arguments $0, $1 and $2. The logic is fine. The problem is that the long concatenation is aligned under the opening of the initializer and does not fit how the formatter wants the statement broken, so a format check probably flags it.

I move the whole expression onto its own line after the equals sign, with a normal continuation indent, instead of aligning it under the first string. I keep the string pieces byte-for-byte the same, including spacing and quoting, because any change there alters what the shell runs. The execl call and the _exit(127) fallback stay as they are. Existing tests of the concurrent resave should pass unchanged. A format check is what should confirm the new layout.